When someone joins while a turn has just ended and the game is in its break, their client catches up as if the turn were still being drawn. It shows a drawing phase, a running drawing countdown and hidden blanks. A newcomer should see the break instead: the pause countdown with the right seconds left, and the word that was drawn.

The server can now send a newcomer that understands it the usual catch-up followed by a turn-break message. The catch-up is the next-player line and the game stats, replayed as if the turn ran. The turn-break message carries the seconds left in the break and the answer, for example "CMD_turnbreak+7+fan". The client has to act on it. It should move the model from Drawing to Break, clear the drawer to 0, and switch the countdown to CountdownClock::Pause with the given seconds. It should put the word in label_answer and hide panel_answer, so the board looks the same as it does for players who saw the turn end live.

The message must be ignored in some cases. Outside a drawing, a second turnbreak must not restart the pause, so "again" with 5 seconds leaves the 7 in place. A countdown that no break could have, like 601, or one that isn't a number, like "x", must leave the drawing untouched. A test should replay the catch-up sequence and check the phase, drawer, countdown phase and seconds, answer text and panel visibility. It should then send the bad and out-of-place variants and check that nothing changes.